The screenshot command always loads a page the way the bundled browser shows it by default. There is no way to capture the dark or reduced-motion version of a page, to send a session cookie so a logged-in view can be captured, or to set the user agent. A page the server answers with 404 or 500 also gets captured as if nothing were wrong.

Users need options to load the page as a particular visitor would see it. An error answer from the server should at least produce a warning, and the user should be able to make it a hard failure so scripts do not keep error pages as screenshots.

The usage text lists size, scale, scrolling, browser and timings options and nothing else. The real work happens elsewhere. The option parser gains cookie, user-agent, color-scheme, reduced-motion and fail-http options and fills a page setup plus a fail-on-HTTP-error flag. The loader applies the setup before loading and checks the document's status afterwards. What is left in this file is the help text, and it has to describe the new options accurately, because apart from the error a malformed cookie gets, this text is where users learn the cookie syntax.

I am naming the color-scheme and reduced-motion options after the media features they emulate (prefers-color-scheme, prefers-reduced-motion), so people who know CSS recognise them. For --cookie the help needs to say several things:
- It is repeatable.
- It takes "name=value; Domain=...; Path=/".
- A cookie without Domain belongs to the page's host, which matches how the setup is applied.

For --fail-http it should spell out both outcomes. An error status (4xx, 5xx) fails with nothing written. Without the option the page is still captured, with a warning like "the server answered 404 Not Found". The usage synopsis gets another line so it stays aligned under the command.

The tests should cover several cases. A cookie without a value is rejected. An unknown attribute such as Expires is rejected, and so is a value containing a space. A color scheme other than light or dark fails, as does a blank user agent. An end-to-end capture against a fixture server should show the cookie, agent, dark scheme and reduced motion all taking effect.